When saving a .CHD/.CHT pair over an existing one, the new .CHD is put in place before the .CHT. If putting the .CHT in place then fails, the new waveforms sit beside the old rows, and the pair no longer matches. A failed save should leave the old pair exactly as it was. If there was no old pair, it should leave no lone new .CHD behind.

Today close() commits chdWritten_ over chdPath_ and then chtWritten_ over chtPath_. Each commit goes through commitTemporary. Once the first commit has succeeded, chdWritten_ is cleared. If the second commit fails, the error is recorded and failed_ is set, but the old .CHD has already been overwritten, so nothing can bring it back. The order is right, because a pair is found by its .CHT. What is missing is a way to undo the .CHD step.

Before committing, I will hard-link the current chdPath_ to a temporary sibling name so the old .CHD stays reachable. If the link fails (no old file, or no links on this filesystem), I keep an empty path and carry on. If the .CHT commit fails after the .CHD went in, I rename the saved link back over chdPath_. If there is no saved link, or the rename fails, I unlink the new .CHD. Whatever happens, any leftover link is removed, so no extra files remain.

I choose a link over renaming the old file away, because a rename would leave chdPath_ missing in the meantime.

The test forces the failure by putting a non-empty folder at the .CHT path. It then checks three things: the old .CHD text survives, the directory holds only those two entries, and with no old .CHD the failed save leaves nothing but the folder.